Sonavel cannot play a local file whose name is not valid text in the locale's encoding, for example a name holding the Latin-1 byte é under a UTF-8 locale. Whether it comes from the command line or as a file:// URI with %E9, the name gets mangled on the way in. The player then looks for a file that does not exist and fails, and the pipe or device check is fooled too. Such files should open, play, and reopen after a stop or a cancelled dialog exactly like any other. A file:// URI with host LOCALHOST, in any letter case, should also count as local.

Today openFile turns its argument into a QString path through localFilePath. For a file: URI that path comes from QUrl::toLocalFile, and for a plain argument it comes from QFileInfo. Both go through QString, so any byte that is not valid in the locale's encoding becomes a replacement character. From then on refuseUnlessFile builds a QFileInfo on a name that does not exist, so it does not refuse anything. loadChosenFile stores that damaged string in previousFileName, and handOver gets QUrl::fromLocalFile of it. The engine is handed a file that is not there. playSong and the cancelled dialog in selectSong rebuild the URL from the same damaged string, so every retry fails the same way.

The fix is to stop treating the name as text. A percent-encoded file:// QUrl can carry arbitrary bytes, so I will make it the carrier everywhere. localFilePath becomes localFileUrl, which returns a QUrl. For a file: URI I take url.path(QUrl::FullyEncoded), turn it into raw bytes with fromPercentEncoding, and put the current directory's encoded name in front when the path is relative. Then I encode it again, keeping '/', and normalise the path segments. I check isValid, and I compare the host with localhost without regard to case. A plain argument still goes through QFileInfo and QUrl::fromLocalFile, because a QString argument has already lost whatever it lost. The entry point will have to turn undecodable argv bytes into a URI before calling, and it will use localFileUrl instead of localFilePath. The header changes to match, and it gains a previousFile QUrl next to previousFileName.

refuseUnlessFile must look at the same bytes. Another QFileInfo would go back through QString, so I call ::stat on the decoded path bytes. A regular file or a folder passes, and so does anything missing or not local. Anything else gets the existing message, with the name now taken from QUrl::fileName. loadChosenFile takes the URL and fills both previousFile and previousFileName; the string is still used for the debug output. playSong and the empty-dialog branch of selectSong hand over previousFile directly. The replay checks pass the media's request URL as it is, without toLocalFile. The dialog's own result is still a QString, so it is wrapped with QUrl::fromLocalFile as before.

While I am in handOver there is a second problem. It flushes every posted MetaCall in the application so that stale tags from the previous file arrive before the new one loads. That also delivers queued calls from the bus. Such a call can open a file, which leads to handOver again, nested inside the first. I will limit the flush to player->service() and its descendants, which is where the back end's queued tag signals probably come from. If the service is null, there is nothing to flush. findChildren is recursive, so nested parts of the back end are included.

Some edge cases need care. A relative file: URI has to resolve against the current directory, and ".." segments have to collapse. An empty path has to be rejected, and so does an invalid URL or a remote host. A name with a literal '%' has to survive being decoded and encoded again. The QRegularExpression that rejects scheme:// arguments stays as it is.

A test should create a file whose name has byte 0xE9 under a UTF-8 locale. It should open that file as a path argument and as a file:// URI with %E9, and check that the player gets those exact bytes. It should check that FILE://LOCALHOST/... is accepted, that a relative file: URI resolves against the current directory, that a FIFO with an undecodable name is still refused, and that stopping and replaying, or cancelling the dialog, reloads the same bytes. Finally, it should confirm that an MPRIS call queued when handOver runs is not executed inside it.